While the splash picture shows, the application filters every event so that the first key or click only dismisses the splash. That watching stays on for the whole life of the application, long after the splash is gone. Every event then passes through an extra filter for no purpose. The filter should run only while the splash is on screen and stop as soon as the splash goes away.

Right now the CTessalineApp constructor installs the app object as an application-wide event filter on qApp, and the destructor removes it. The filter only matters while the splash shows, since its job is to swallow the first key or click, and a key calls hideSplash. After that, every event in the program still goes through eventFilter. I'd rather not add a flag check inside eventFilter, because the call would still happen for every event. So I'll install the filter in showSplash, just before the splash is shown and after the early return. hideSplash will remove it, after its own guard for a missing splash. That keeps installs and removals balanced: a second showSplash while a splash already exists returns early, and hideSplash does nothing when no splash is there. The destructor already calls hideSplash, so its own removal is no longer needed.

The test should subclass CTessalineApp and count calls to eventFilter. Start the app and check that the splash exists. Send a key press to the main frame, then check that the splash is gone and the count is above zero. Send the same key again and process pending events. The count must not change, because the filter was removed inside hideSplash while the first key was being handled.